The project has several copies of printf-style string formatting: one in the test program's output module, one in the test support code, and hand-rolled snprintf into fixed buffers in the POSIX console. I want a single shared formatter that all of these use, so the behaviour stays consistent and fixes only need making once.

Today output.h declares ktr7test::Format with a printf format attribute, and output.cpp implements it. It measures the text with vsnprintf on the original va_list, sizes a std::string, then formats into it with a copied va_list. The test helpers carry their own testsupport::Text, and PosixConsole::MoveToColumn writes its escape sequence into a char[24] with snprintf. That is three ways of doing the same thing. I want one ktr7::Format in a shared header. I keep the ktr7test name through a using-declaration, so every existing ktr7test::Format call still compiles unchanged and nothing in the commands has to move.

output.cpp loses its Format body along with the cstdarg and cstdio includes. The console and the test helpers switch to ktr7::Format. text.h probably has no users left after that and still needs a look. The shared version has to keep the format attribute, so mismatched arguments still warn at compile time. A test should check an empty result, a long result with no truncation, and identical output to the old helpers for the hex and call descriptions.